Label placement around a plotted point misbehaves in two boundary cases. When markers sit tightly around the dot, the label should land a clear step past them with a visible leader back to the dot, as it already does when the markers are further out. And when a curve crossing the whole plot runs at exactly 45 degrees, the label should be placed covering it, as for a flat curve, instead of jumping elsewhere or being refused as for a steep curve. Both cases need coverage in the freePlace tests.

The freePlace cases already pin the normal behaviour. Markers spanning 40 to 60 around the dot at (50, 50) give a 10×4 label at (28, 46), two units clear of the marker edge, with a leader from (48.5, 50) to (38, 50). A flat curve across a 20×8 plot is accepted as covered at (0, 0, 20, 4), and a steep one yields nowhere. What is missing is each boundary. With markers close by, spanning 46 to 54, the leader is short, and I suspect the search either stops one line off the markers or drops the leader. So I want the same geometry as the wider case: the label's right edge at 44, two units clear of the markers, so the rectangle is (34, 46, 10, 4) with a leader from (48.5, 50) to (44, 50). The 45-degree curve from (6, 8) to (14, 0) probably hits an angle test whose comparison is strict on the wrong side. That makes a diagonal count as steep, or lets the candidate place shift away from the centre.

I am fixing the conditions in the placement code and not adding special cases. The test names say what the intent is: "a leader beyond a line off", and "no jump, covered rather than nowhere". I put each new row next to its sibling, so the contrast stays plain. The 45-degree row expects exactly the flat-curve answer. The close-markers row expects the same offset pattern as the wider-marker row. Before I settle the inclusive bound, I still need to check how the angle threshold is computed, so the steep case stays nowhere.